When the server starts and takes over a stale PID file, its warning does not say why the file was stale. The number in the file may be 0, may belong to no process at all, or may now belong to some other live program, possibly another user's. The start's warning should say which of these it is, so an operator can tell a crashed server from a reused process number.

The PID file code already knows, through PidFileLockHolder and PidFileDaemonAlive, whether a server holds the file's lock. A file nobody locks is stale, but the stored number alone says nothing about why. I will add StalePidFileReason(Held) returning one of three phrases, as the header comment describes: "it held no process id" for a number of zero or less, "no process of this server held its lock" when the number names a running process, and "no process held it" otherwise. The start's warning is where the text is used, and that caller still needs a look to pass the number the file held.

To decide "running" I use kill(Pid, 0), counting EPERM as alive because a process under another user still exists. kill alone also succeeds for a zombie, so where /proc exists I read /proc/<pid>/stat and treat states Z and X as ended. The command name may contain blanks and parentheses, so I find the last ')' and take the state two characters after it. If the file cannot be opened or read, or the text does not parse, I fall back to the kill result and report the process as running. A test should cover a zero number, the test's own pid (running), and the pid of a reaped child (gone). If possible it should also cover an unreaped zombie child, which should count as gone.